The user guide PDF built from the manual text has three problems. Its text can't reliably be selected and copied the way text in the form PDFs can. A page often breaks in the middle of a paragraph even when the whole paragraph would fit on the next page, which makes the guide hard to read. And if the app's fonts are missing, it still produces a PDF whose text shows as empty boxes. The guide should have copyable text, keep each paragraph on one page wherever possible, and not be made at all without its fonts.

`prepareData` draws the flowing text into a `PDFRendererContext`, wraps the bytes in a document, sets the info text and returns. It skips the step `renderTableDocument` runs afterwards, `PDFTextLayer::restoreTypedText`, which makes the form PDF's text copyable. So the guide's drawn text has no copyable layer behind it. `renderPage` also hands the framesetter only `&m_context->painter()`, so nothing but the painter ever sees what gets typed on each page.

I want `restoreTypedText` to work from what was actually typed, not to rebuild it from the PDF alone. That means `renderPage` passes the whole context to `framesetter->frame`, so the context can collect the typed text, and both callers pass `context.typedText()` to `restoreTypedText`. That changes the signatures of `frame` and `restoreTypedText`, and I probably need to add an accessor on the context. I still need to check every other caller of those two. In `prepareData` I wrap the call in a try/catch the same way `renderTableDocument` does, but the error goes to `qWarning` and the function returns an empty `QByteArray`, because this function has no error out-parameter.

Missing fonts get the same treatment as in the form path. If `PDFTypefaces::unavailableReason()` returns something, I log it and return nothing before any drawing happens. The guide's build tool checks the same condition itself and exits with an error, so a build without fonts fails loudly instead of shipping a guide full of empty boxes.

The pagination in `addText` currently takes whatever `framesetter.frame` fits into the page frame and only moves the end back when it falls between a label and its answer. I want a page to end between paragraphs instead. If the end lands inside a paragraph (the character before it is not a newline, and text remains), I find where that paragraph starts and ends. Then I frame from its start on the next page's frame. If the whole paragraph fits there, this page ends at the paragraph's start. The check `paragraphStart > at` matters: when the paragraph already starts at the top of this page, moving it gains nothing and could stall the loop. A paragraph longer than a page won't fit on the next page either, so it stays split between two of its lines, as before. A paragraph with no newline after it runs to the end of the text. The existing label rule still runs after this and can only pull the end further back.

I'm not choosing to always move a split paragraph to the next page. A long paragraph would then leave a page almost empty, or never fit anywhere. Measuring on the next frame is cheap and answers exactly the question that matters. The comment above the loop needs rewriting to describe the new rule.

The existing viewer test requires every page but the last to be filled down to its page number. It contradicts this rule, so it goes. A replacement test should check three things. First, every page except the last ends on a paragraph's last word, unless that paragraph is longer than a page. Second, the guide's text can be extracted and copied. Third, no PDF comes out of `prepareData` when the fonts are unavailable. The form PDF's copyable text also needs rechecking now that it takes the typed text.